The Undo and Redo commands, and the other command states, only catch up with a change when the main window polls for it every 300 ms or when focus moves. Right after a keystroke, a trigger or a save, the Edit menu can still show the old Undo and Redo text and enabled state. Our tests hide this by forcing a refresh by hand after each key press. They also find actions by their object-name strings, which breaks quietly if a name changes. The states should follow each change at once, and the tests should check that without help.

Today the main window connects `QApplication::focusChanged` to `UpdateCommandStates`. It also runs a 300 ms idle timer that calls the same function. That timer is the only thing that picks up an edit, an Undo or Redo, or a change to the shown priorities. So the undo/redo tests cannot trust what the actions report right after an event. The `Press` helper calls `m_main->UpdateCommandStates()` after every `QTest::keyClick`, and `MainWindowTest` does the same after `OpenCatalog()`. These manual calls paper over the polling. A test that passes this way says nothing about whether the menu is right at the moment the person opens it.

The cause is that command states are pulled on a timer, not pushed by the plan. I want each plan to announce its changes straight to the command states. A document view attached to the plan can do this, since it already hears every `OnUpdate`. The main window then only has to follow what no plan reports, such as which window is active. I prefer that to a shorter timer, because any interval is still a race in a test and wasted work when idle. A refresh inside each command handler would also miss changes that come in through the forms, like the Purchase made in the detail form.

With the polling gone, `Press` becomes just the key click, and the tests must pass with nothing refreshing by hand. I also want the tests to stop finding actions with `Action("actionUndo")`, `Action("actionDeleteItem")`, `findChild<QAction*>("actionSortByPriority")` and the like. The menus are moving toward translated text. The recent-file entries are being picked out through `GetRecentFileActions()` rather than an `actionRecentFile` name prefix. Object names are probably not worth keeping as a contract. So the fixture reaches commands through a typed accessor: `Commands().undo`, `.redo`, `.deleteItem`, `.setup`, `.showLuxury`, and in the main-window tests `.split`. The sort-by-priority action comes from `Frame().GetSortByPriorityAction()`. A renamed or missing command then fails to compile, where before it failed as a null lookup at run time.

There are edge cases to keep. A cancelled Setup, Show Luxury and sort by priority must leave Undo disabled. Yet the document still becomes modified, because the shown priorities are part of the file. So the watcher refreshes states on that change without turning it into an undo step. The save in the Purchase test marks the clean point. Undo must stay enabled after `OnSaveDocument`, then Alt+Backspace must modify the document again, and Ctrl+Shift+Z must come back to the clean point. Deleting foodstuff 101 and undoing must restore it with its purchases and select it. When a second window opens with `NewDocument`, the states must reflect that window's own history. That needs the active-window change to refresh them, which is the part the main window still follows itself.

Other code has to move with this. `MainWindow` loses the timer and gains the per-plan watcher, and the fixture needs the commands accessor. The menu-listing helper in the main-window tests needs the window so it can skip the recent-file entries. The status-text test probably becomes one that walks every menu entry instead of a table keyed by object names. I should check that nothing else in the project still calls `UpdateCommandStates` expecting the timer behind it.

The tests should pin down a few things. After each Ctrl+Z, Alt+Backspace or Ctrl+Shift+Z, with no manual refresh, the Undo and Redo texts must be exact, such as "&Undo Purchase\tCtrl+Z". Their enabled flags and status tips, like "Undo the last change: Purchase", must be right too. The shortcut lists must stay as Ctrl+Z plus Alt+Backspace for Undo and Ctrl+Shift+Z for Redo.